When two or more units on the network report the same IP address, the tool says nothing. The table shows them side by side with no warning. A single IP change can then be confirmed even though the new address is already taken, or the selected unit shares its address with another unit. Duplicate addresses should be marked and logged, and the change confirmation should warn about them.

A long scan status also widens the left column and squeezes the log. It should stay within its space.

Today the main window keeps `_device_order`, `_device_info` and `_table`, but nothing groups the online units by IP. `_on_cycle_complete` only counts the units that are online. I will declare `_show_conflicts`, which runs after each cycle. It marks the addresses that more than one online unit reports and logs each address the first time it becomes a conflict. To do that it needs a `QSet<QString> _noted_conflicts`. The set is replaced with the current conflicts after each cycle, so a conflict that clears and then returns gets logged again. `clear_devices` has to empty the set. A segment of factory-fresh units can put hundreds of units at one address, so the names in the log line and the tooltip are capped.

`_address_warnings(unit, new_ip)` adds text to the single-change confirmation. It flags listed units that already hold `new_ip`, and online units that share the selected unit's address. It skips the selected unit itself, matched by MAC. Tests should cover both kinds of warning, the repeat logging, and the cap.

For the status, I swap `QLabel` for `ElidedLabel`, which paints the whole text elided to fit, and give its grid column a stretch. This avoids trimming the strings at each call site.